The SubstLookup test that checks exact, count-limited matching fills its table entries with positional brace initializers. That makes it unclear which string is the pattern and which is the replacement. It also breaks silently if the entry's fields are reordered or extended. The entries should say which field each value fills.

In ComparesExactlyAndOnlyFilledEntries, table[0] and table[1] are set from bare lists such as {SUBST_INFO, "ab", "lower"}. This depends on the field order of the subst_array element type. A reader has to look up the struct to know that "ab" is the pattern. If a field is inserted or moved, the strings could land in the wrong members and the test might still compile. I'll switch both entries to designated initializers naming .type, .pattern and .replacement. I'm keeping the same values, and the assertions that lookup with count 1 rejects "AB" and "X" but accepts "abc" stay untouched.

Designated initializers need C++20, or a compiler extension, in a C++ test file. The build's language level probably needs a check. They must also follow declaration order, so I'll confirm that type, pattern, replacement matches the struct. Other tests in the file that build tables positionally probably deserve the same treatment. I'll look at them rather than assume.